When the program runs without a tray and shows its commands in the window's top bar, the labelled Commands button makes that bar wider than the window. The bar should fit within the window's width, and the button should still be reachable and announced by name.

Today CTopChildDlg builds commands_ with BarButton and passes it the kTrayCommands string as its text. Next to status, help and settings, that label probably pushes the bar's minimum width past the navigation column plus the page stack, so the window grows. I could shorten or elide the string, but translations vary in length. Dropping the label is more reliable. I pass an empty QString and force Qt::ToolButtonIconOnly so no style can bring text back. The name then goes into setAccessibleName and setToolTip, which keeps it for screen readers and on hover. The InstantPopup menu stays as it is.

The existing test checks CommandsButton()->text(), so it has to compare accessibleName() instead. A new test should pin the window width to the Navigation widget's width plus the QStackedWidget's width. Because sizes depend on the program's fonts, spacing and direction, the test case should apply look::ApplyLook first.